The range slider and its colormap variant are only tested in left-to-right layouts. In a right-to-left layout the widget should be a mirror image: the minimum sits on the right, dragging a handle or the whole range follows the pointer the other way, the input pop-ups hang on the mirrored side of their handles, and the colormap runs from the minimum on the right towards the left. None of this is pinned down today, so a mirroring regression would go unnoticed. Right-to-left coverage is wanted for dragging, pop-ups, theme painting and colormap painting, using the same value expectations as left to right.

The fixture builds every slider left to right, and `at()` turns a `Spot` into a pixel by assuming the minimum handle lies left of the maximum. `MinEdge` is `a.left() + 1` and `MaxEdge` is `b.right() - 1`, which means "just inside the outer edge" only when the minimum is on the left. The drag, pop-up, paint and colormap tests hard-code left and right in the same way. The values they check hold in either direction, but the pixels they read do not.

I want one flag on the fixture that sets the layout direction before geometry and range are applied. `at()` then reads `slider.isRightToLeft()` and mirrors only the spots that depend on a side. From right to left, the minimum's outer edge is `a.right() - 1` and the maximum's is `b.left() + 1`. `Tie` and `Between` are midpoints, so they stay as they are. `LeftOfRange` already comes from `handle(slider.minimum() + 8)`, and since that is value-based it lands outside the range on whichever side the minimum is. Only its comment, which says "left of", has to become direction-neutral. I keep the enum name.

For dragging I run every existing row twice rather than writing separate right-to-left rows, because the expected values are identical. A small `addRow` helper adds the `rtl` column and a ", right to left" suffix. The pointer's end point is taken from `handle(to).left() - handle(from).left()`, which already mirrors because handle positions do. The only extra piece is the overshoot `far` used for clamping at the ends, whose sign has to flip. Row names that mention sides change to name ends instead: "range stops at maximum" and "range stops at minimum", and "outer edge grabs min" for the stacked case. In that stacked case, with both handles at 99, the outer edge of the minimum is on its right from right to left, and the mirrored `MinEdge` gives exactly that. The stacked-at-minimum tie is symmetric because a and b coincide.

For the pop-ups, the minimum pop-up's right edge meets the handle centre from left to right, and its left edge does from right to left. The maximum pop-up does the opposite, so the test uses `bool(i) != rtl`. I add two right-to-left rows, for the min handle and for between the handles, both below the slider at default height. The linger-zone test becomes data-driven. Its zone lies outside the range beside the handle, which is to the right of the minimum from right to left, and the far point that closes the pop-up mirrors as well.

In the theme-paint test the outer half of the maximum handle is sampled at `maxRect.left() + 1` from right to left. The groove sample becomes the midpoint between the groove's left edge and the leftmost handle edge, which works in both directions. In the colormap test I compute `first`/`last` as the leftmost and rightmost handle centres and `toMax` as the step direction. Red, the colour beside the minimum, is then expected right of the range from right to left. Blue or yellow is expected on the left. The four discrete sections are sampled from `minCentre` stepping towards the maximum. I am adding gradient and discrete right-to-left rows, and the existing rows get `false`.

If the slider's painting or hit-testing does not actually mirror, these rows should fail, so they may expose work needed in the slider itself; that still needs a look. The tests have to pin down the same final values in both directions, the grabbed state on press, the pop-up side and offset, the handle and groove colours, and the order of the colormap sections.